The watched camera folder is dangerous today. When watching starts, every file in the folder is deleted, and while polling, any file that is not a picture is deleted too. If the setting names the program's own folder, a folder inside it, the image archive or the copy folder, the station's databases, working images and archived pictures are wiped. Folders that belong to the station should be refused, and the caller should get a readable reason it can show the user. Only pictures should ever be removed from a watched folder. Other files should be left untouched.

At the moment `uruchom` takes the settings, and if `ZdjeciaAC` is non-empty it lists every plain file in that folder and removes each one, then starts the 500 ms timer. `krok` takes the first file by name. If that file is not a picture by its last three letters, it deletes it and reports `Usunieto`. The only guard is the empty-setting check. So any folder the user points at is treated as disposable, and the settings row may well name the program folder, which holds `Imagomet.MDB`, the copy database and `temp0.bmp`, or the archive of measured images. The session's own `OproznijFolder` and `SprawdzFolder` carry the same delete-everything logic, so the screen that uses them has the same exposure.

I want two separate protections. First, a check that refuses a folder before anything is touched. It refuses when the folder is the program folder, lies under it or contains it. It also refuses when the folder equals the image archive or lies under it, and when a copy is being kept and the folder is also the copy folder, because the copies would show up again as new photos. Second, deletion narrows to pictures only, both at start and during polling. In `krok` non-pictures are skipped, not removed, and the first picture by name is taken. The refusal check belongs at module level, returning a message, so both the settings screen and the watcher can use it. `uruchom` then returns that message instead of void. On refusal it clears its copy of `ZdjeciaAC`, so the timer stops and `krok` keeps returning `Pusto`.

Comparing raw strings would be too weak. A trailing slash, a `..` segment or a symbolic link to the program folder all name the same place. I resolve each path with `std::filesystem::absolute` and then `weakly_canonical`, which follows links for the part that exists and only tidies the rest. If that fails I fall back to `QDir::cleanPath` of the absolute path. The containment test needs care. A plain `startsWith` would make a sibling like `Imagomet2` look like it lies under `Imagomet`, so I require the parent plus a separator. Root needs its own case because it already ends in a separator. The message shows paths with native separators.

The settings struct has to carry the program folder and the archive path as well, so it gains those fields. Callers fill them in. For the measurement screen, `Pomiar` should probably switch to the watcher object and drop the session's `OproznijFolder`/`SprawdzFolder`. It should also apply the refusal itself, since a row saved before this rule may still name a forbidden folder. Loading there goes through `ZaladujObraz`, which can now report a reason. That part of the wiring still needs checking against the rest of the screen.

The tests need new expectations. Starting the watcher should leave a text file in place while removing an old jpg, and should return an empty string. During polling, a note that sorts before a photo should be passed over, the photo should be delivered, and the note should survive with its contents. Refusals need their own cases. It helps to set up a laid-out station with a program folder and its subfolders, an archive, a copy folder, a camera folder, a sibling `Imagomet2` and a link to the program folder. The program folder should be refused when written plainly, with a trailing slash, via `Pliki/..` and through the link. Folders under the program or archive should be refused, and so should a parent of the program folder. The copy folder should be refused only when copying is on. The sibling and the camera folder should be accepted.

Edge cases I keep in mind: empty settings still mean "watch nothing", never the current directory. Empty program or archive paths simply skip those comparisons. A folder that does not exist yet still canonicalises sensibly thanks to the weakly canonical path.